The ping dialog's tests do not cover two behaviours of the attempt sequence. First, nothing checks what the event loop does during the pause between attempts. Second, nothing checks what happens when the address field changes to something invalid while a sequence is running. I want tests that record how the dialog currently behaves in both cases: whether other events are served during the pause, and what the error, list contents and Close button look like when the address goes bad part-way through. Any later rework of the ping loop would then show up as a visible change.

The existing fixture already drives the dialog through RunSequence and Run, gives me the result lines through Lines(), and records message boxes in Seam.Boxes(). Each ping test starts with an IcmpAvailable() guard, so both new tests do the same and skip when no ICMP socket is allowed. Attempt lines look like "Attempt 4: Reply From 127.0.0.1 in 1ms". That means a full run gives four lines, and RunSequence returns 2 in the normal case.

For the pause, I can't see inside the dialog, so I observe it from outside. I start a precise QTimer that fires every 10 ms and log a steady_clock timestamp on each timeout. If the pause after attempts 1 to 3 blocks the thread, the timer is starved and its ticks have gaps roughly as long as the pause. I count gaps of at least 450 ms, which leaves tolerance under the 500 ms pause. I require at least three rather than exactly three, because a slow ping or scheduler hiccup could open an extra gap without saying anything about the pauses. I also assert four lines so that a short-circuited run can't pass by accident.

For the address, the question is whether each attempt reads the address field again or only once at the start. In the Run callback, once ListBox1 holds at least one line I set Main->Edit24 to "abc". Repeating the setText on later polls is harmless. When the first box appears I note the line count and the time. I then keep polling for 800 ms, which covers a 500 ms pause plus slack, so that any further attempt would have had time to add a line. After that I record whether Button1 is enabled and close the dialog.

The assertions pin down the current behaviour. There is exactly one box, with the text "Invalid IP Address Selected." and kind mtError. The line count at the box is between 1 and 3, so at least one attempt ran before the error and the sequence did not finish. The final line count equals the count at the box, so nothing follows the error. The result is 2, and Close is disabled after the box. No production code changes here; these tests only record what the dialog does today.